Saving labels to a file only knows two endings, PDF and ZPL, and they are spelled out by hand in several places. When a further output format is added, probably TSPL, this code stops working for it. The hidden working file beside the target would get the wrong ending. Its name could be shortened by the wrong amount. Files left behind by runs that were killed would never be cleaned up. Saving should handle every output format the program knows, using each format's own file ending. Any name that matches no known format should still be written as PDF.

Today `PdfOutputFile::create` compares the target's suffix with "zpl", ignoring case. It hands either "zpl" or "pdf" to `hiddenPattern`. `hiddenPattern` works out how much of the base name fits under `_PC_NAME_MAX` by subtracting the length of the literal "..larkspan-XXXXXX.pdf", which assumes every ending has three characters. `removeLeftovers` matches stale files with a fixed `(pdf|zpl)` alternative. All three places hold the same small list of formats. A new format would have to be added to each by hand, and it would silently break if one were missed.

The project is moving to a shared list of output formats: `outputFormats()`, `outputFormatOfFile()`, and each entry's `suffix`. The dialog, the command line and the queue spool already use it. I want this file to use it too, rather than adding another branch next to the zpl test. `create` looks up the target's format and falls back to `outputFormats().front()` when there is none. That only gives PDF if PDF is the first entry, so I need to check that order in the table. The leftover pattern is built once, in a static initialiser, from every format's suffix. `hiddenPattern` subtracts the fixed part "..larkspan-XXXXXX." and then the actual ending's length. This way a longer suffix still fits inside the folder's name limit.

There are a few edge cases. The hidden file always takes the format's suffix as written in the table, not the target's own case, so the case-sensitive leftover regex still matches the files we create. The suffixes go into the regex unescaped. That is fine while they are plain letters, but I should confirm that every table entry is. A target with an unknown or missing ending still gets a .pdf working file, as before. The comment now explains that the printer is made to write PDF through the ending, whatever the default printer is.

A test should check four things. First, a target ending in each known suffix, in any case, produces a hidden file with that format's ending. Second, unknown endings produce .pdf. Third, stale hidden files of every format, not just pdf and zpl, are removed when no process holds their lock. Fourth, a very long base name combined with a suffix longer than three characters still gives a pattern that fits within the folder's maximum name length.